The tree diagram and tree stats tests carry more scaffolding than they need: a fixture struct used in only two places, a free description helper, a separate builder function, and a glyph check that takes its two colours as arguments even though every call passes the same black and grey. That scaffolding makes the tests slower to read than what they check, and one test pins the exact total number of shapes, which breaks on harmless drawing changes. I want the tests shorter and more direct, still checking the same pictures and outlines.

Today the file has a `ThreeLeaves` struct that builds a world with three opaque leaves and destroys it in its destructor. It has a free `describe` function that formats a shape as "kind x,y x2,y2 colour", and a `diagram` function that makes an empty `Shapes` and fills it through `VNode_tree_diagram_shapes`. `Shapes::glyph` takes the cell position plus two colours and marks points in the first colour 'x' and in the second 'o'. Every call passes 0x000000 and 0x808080.

None of that indirection pays for itself. `ThreeLeaves` is used by only two tests, and one of them, the stats reset test, just needs some world to exist. `describe` is only needed inside `outlines` and in the ordering check at the end of the deeper-tree test. `diagram` is a constructor in all but name. So I give `Shapes` a constructor taking the node, x0, x1, y and dy that calls `VNode_tree_diagram_shapes` with the static `add` callback on itself. I move the formatting, with its kind-name table, into `outlines`. `glyph` keeps only the cell position and compares against 0 and 0x808080 directly, and its comment says that 'x' is black and 'o' is grey.

The first test builds its world inline, makes the three leaves, constructs `Shapes` from it, then destroys the world. Its want list is unchanged. The diagram shapes are copied into `all`, so destroying the world before comparing is fine; the deeper-tree test already works that way. For the stats reset test I create a bare world, reset the counters, check that everything reads zero, then destroy it. The leaves never counted there, because the reset comes after they are made and the test's name says the live-node count is the one exception. I should still look at `expect_stats` to be sure that dropping the leaves changes nothing it reads.

The choice that needs care is at the end of the deeper-tree test. Right now it finds the grey box around a1 by its description and checks that the next shape is the grey point at 300,192. That pins that the point is drawn after the square. It also checks that the total shape count equals the outline count plus 2 × 13 + 1. The count is brittle, because any change in how many points make up the diamond markers breaks it even when the pictures stay the same. The `glyph` comparisons already cover what the points look like. I drop both checks, keep the existing `glyph(300, 190)` comparison against the single-dot pattern, and I move the old comment into its failure message. This accepts that the test no longer fixes the order in which the middle point and its square are drawn. The outlines still pin the order of everything except the points.

Edge cases in `glyph` stay as they are. The column is `s.x - cx + 2` and the row is `s.y - cy`, both truncated to int. Points outside 0..4 are skipped, and a point in any other colour shows as '?'. Hardcoding the colours means a test that wants other colours would need the parameters back, but no current caller does.

After this, the tests should still show that the three-leaf world's lines, fill and box come out in the listed order. They should show that the deeper tree nests its ranges and rows with the right colours, that b and a0 each show the diamond glyph, and that a1's cell shows exactly one grey point in its middle. The stats test should still read all zeros right after a reset.